Every weight kernel (event-driven, cross-sectional sorting, direct exposure) builds its output as a zero-filled std::vector<double> before any row is computed, and the module then converts it to pyarrow. For large frames this zero-fill is a wasted pass over the whole output, because every row is overwritten anyway. It also ties the result to the vector type. The kernels should produce their weights without that up-front fill. The result should still reach Python as a zero-copy pyarrow Float64 array without nulls. The weights, error messages and GIL behaviour must stay exactly as they are now.

Today each kernel returns UtilsResult<std::vector<double>>. direct_exposure_weights, for example, allocates std::vector<double>(rows, 0.0) and then lets tbb::parallel_for fill every run. The module's to_python passes the vector to arrow::float64_to_pyarrow. The zero-fill only matters where a kernel skips rows. Direct exposure writes every row of every run, so there it is pure overhead. I want a weight column type that allocates without initialising and exposes a span through values(). Each kernel then has to own the guarantee that it writes every row.

That guarantee is the real risk. cs_sorting's weigh_run used to return early when both legs are empty, and it wrote only leg rows. So that path now explicitly fills zeros when both legs are empty and, for RankWeighted, before the legs overwrite their rows. Equal weighting writes long_w, short_w or 0.0 for every row. Event-driven still needs a look: its scan comment says `w` is zero on entry, so the zero has to come from somewhere now. The kernel headers swap <vector> for the new weight column header, and their signatures change accordingly.

On the Python side, float64_to_pyarrow only accepts a std::vector. Rather than copying into one, which would bring back the pass I am removing, I export directly. I take the buffer out of the column into a std::shared_ptr<const void>, which probably keeps the column's deleter. I build the ArrowArray with make_array using a null validity slot and the data pointer, and the schema with make_schema using format "g". Then I call pyarrow.Array._import_from_c on the two addresses. A zero-length column may have no buffer, while the C data interface wants a non-null data pointer, so that case uses arrow::internal::empty_buffer(). OwnedArray and OwnedSchema release whatever pyarrow has not taken. That keeps the early returns, a failed pyarrow_attr or address_of, from leaking.

Tests should pin down several things. Weights must be byte-identical to before for all three kernels. Rows outside both legs must be 0.0 under rank and equal weighting, including runs where both legs are empty. A zero-row input must produce an empty Float64 array. The returned array must have null_count 0, and its values must stay valid after the input objects are dropped.